With automatic barcode scanning switched on, a printed code that the cameras photograph should name the session: once a saved photo has been scanned and its code found, every photo taken after that should carry the code in its file name, through the code placeholder in the filename expression. Nothing covers this end to end, from a real photo on disk through the scan to the names of later files, so a regression could go unnoticed. Photos saved before the scan finishes may keep their earlier names. The scan must also not block or re-enter the app's event loop.

The logic tests already run the app with simulated cameras that serve images from a sandbox "samples" folder, and they use `ShootAll`, `TickUntil` and `ConnectedCameras` to drive it. What I want is an end-to-end check. With `auto_scan_barcode` set and a filename expression of "LVP_[Z]_[S]", a photo that shows a QR code should end up setting `app->options.barcode`, and later saves should put that value into the file name. I can't claim the existing unit coverage exercises this path through real decoding of a saved JPEG, so the test has to produce a genuine image.

To make every simulated camera shoot the same code, I first clear the regular files out of the samples folder. Then I write one IMG_0001.JPG built from a QR code for "SHELF42". That needs test support that can encode a string into modules and render them as a grey bitmap. I'll add it as a support header beside the existing text support. I copy the bitmap row by row into a Grayscale8 `QImage` and save it at quality 95, which should keep the edges crisp enough to decode. The rendering arguments, 8 and 4, are probably the module scale and the quiet-zone border. The files are only swapped before the cameras connect, and I wait for four of them to connect.

The main edge case is timing. Scanning happens after a photo is saved, so photos from the first round, and maybe others saved before the scan ends, are legitimately named without the code. So I don't assert on every file. I wait until the barcode option reads "SHELF42", then count files in the photos tree whose names contain "LVP_SHELF42_". After a second `ShootAll` I require that count to grow by at least four, which means at least four new photos carry the code. The directory walk takes an error_code so that a missing folder just gives zero instead of throwing.

The test also checks `logic().nestedTicks()` equals 0 at the end. That guards against the scan pumping events re-entrantly while it decodes. Both waits print `LogText()` on failure so a decode failure can be diagnosed.